Loading a large uncompressed XML document from an in-memory buffer is slow. The text is parsed and the object tree is built one after the other on the calling thread, even on machines with several processors. Compressed documents already let a worker thread help when the input comes from memory, but plain XML does not. I want big XML documents read from memory to parse faster on multi-core machines. The resulting tree and the error behaviour must not change, and error traces must still reach a host's tracer on the calling thread.

Today the document handler's parse takes the stream and the prefix table and drives Xerces on the calling thread. Every SAX callback builds the tree right away. The error handler traces each error or fatal error through QVS_TRACE_SYSTEM and then rethrows, which ends the parse. The caller already has a flag that says the stream may be read by a worker, but it only uses it to let the inflate filter run ahead for compressed input. The name inflateAhead should become readAhead, and plain XML should get it too. So parse gains a defaulted parseAhead argument, and the call site passes readAhead. Other callers keep the old behaviour.

I plan to run Xerces on a worker thread in a new private parseOnWorker. The worker would hand events over through an event queue, holding a bounded number of chunks, while this thread builds the tree. Building the tree on the worker is the obvious alternative, but the DocumentHandler callbacks touch the tree and the caller's prefix table, so they stay here. Splitting only pays off for large inputs, so parseOnWorker is given the input size. If no worker can start, it returns false and the parse runs the old way.

The tricky part is the error handler. A host's tracer is only called on the calling thread, so while the worker runs, keepTraces stores each line and text instead of tracing it. endKeeping then replays them in order, or drops them when asked. Texts are only kept when a tracer for TRACE_STRUCTURE exists. Tests should check that a large malformed document is rejected and gives the same traces, in the same order, as a small one. A valid large document should give the same tree either way, and a document under the threshold should still take the single-thread path.